The overview's wide storage card always lays out its ring, legend and cleanup summary side by side. When the window is narrow, the three don't fit and get squeezed or clipped. When there isn't enough width, the card should move the cleanup summary beneath the ring and legend so everything stays readable at any window size.

Right now the header forward-declares QStackedLayout, which probably switches between the unavailable message and the storage content. Nothing in it reacts to width, so the ring, legend and cleanup sit in one fixed row. I'll keep the unavailable/storage distinction. The storage part gets a QBoxLayout that I can flip between horizontal and vertical, and the cleanup widget goes into a summary member so it can move. In resizeEvent I compare the width with besideWidth(), the width all three need side by side including padding and the 28+12 gap. fitCleanup() then sets the direction. I'm choosing this over a fixed breakpoint because the needed width depends on the content.

minimumSizeHint also has to change. It should report the stacked size, so the window can get narrow enough to stack instead of refusing to shrink. cleanupBeside() exposes the current state. A test should resize the card on both sides of besideWidth() and check that cleanupBeside() flips each time, including across repeated resizes.